Reading several keys from one profile file in a row is slower than it needs to be: every read resolves the path and searches the host-path and profile caches again, even though the same file was just read. Consecutive reads should be faster and return exactly what they return today.

Right now `CacheStore::profile` computes the resolution key and looks it up in `m_profileHosts`. It then finds the entry in `m_profiles` by host path, and stats the file when the result is not already checked in this operation. Callers like `readProfileString` usually hit the same file many times in a row, so I will remember the last entry returned, as a `CachedProfile*` plus its key and host path. When the next key matches, I skip the look-ups. Inside the same generation, `checkedNow` is enough. Outside it, I stat the remembered host and test `stillCurrent`. If that fails, the normal path runs. A path with no resolution key clears the memo.

The pointer points into an `unordered_map`. Inserts do not invalidate element references, but erases do. So every erase of a profile has to go through one helper that also clears `m_lastProfile`. That covers the read path, `wroteProfile`, `forgetFile` and the `renameWithin` branches, and any other erase of `m_profiles` still needs a look. Separately, `readProfileString` can move the found string out instead of copying it. Tests should pin down four things. Repeated reads return the same values. A file changed between operations is re-read. A file deleted, forgotten or renamed never gives a stale entry. Alternating between two files stays correct.